During a class run, each card looks for a pupil's remark files by their name prefix, case-insensitively. Today it re-reads the data folder each time, and a school folder holds thousands of remark files. Within one operation, the folder should be read once, and the answers should still reflect the operation's own writes and removals.

The header exposes only `NamenImOrdner` for the per-operation index. Inside an `OrdnerIndexKlammer` it answers from the index, and it lists every name. Outside it, a prefix lookup has to go through `OrdnerNamenMitPraefix`, which reads the folder each time it is called. When a card searches for its own remark under another name, a run of 30 cards in a folder of 2000 other-class files means many full listings. I'm adding a prefix variant beside `NamenImOrdner`. Inside a klammer it asks the index's `namen` with a byte prefix. The index skips non-matching entries by length and `strncasecmp` before decoding them, and the result is sorted. Outside a klammer it falls back to `OrdnerNamenMitPraefix`, passing `!ohneOrdner` because that function's flag is the inverse. Passes under the write lock still call `OrdnerNamenMitPraefix` directly, because they must see the folder as it is now.

Edge cases: the match is case-insensitive in both directions ("j_8b_3" finds "J_8b_3…"). A prefix like "J_8b_3" also matches "J_8b_31…", and callers must handle that. Folders are dropped when `ohneOrdner` is set. Names written or removed inside the klammer must show up or vanish. The test should pin all of this down, plus an empty result for an unknown prefix and exactly one listing across repeated calls. The class-run test should also give half the pupils their own remark.